The realtime player tests no longer build cleanly. Several of them build their expected output by passing a block count into `RenderBlocks` with brace initialisation. Those counts are computed from signed loop or case values such as `c.block`, `releaseBlock`, `c.releaseBlock` and `kBlocks`. `RenderBlocks` now holds an unsigned 64-bit count, so the compiler rejects these as narrowing conversions. The tests should compile again under the current warning settings. They should still check exactly the same expected rendering: the same block counts, in the same order, around the same commands.

The tests in question compare what the realtime player produces against `RenderedDirectly`, which takes a sequence of `Command` and `RenderBlocks` steps. `RenderBlocks` is an aggregate built with braces, and its count is probably a `std::uint64_t`. The tests fill it from expressions like `c.block`, `kBlocks - c.block`, `releaseBlock`, `blocks - releaseBlock`, `c.releaseBlock - 1`, `kBlocks - c.releaseBlock` and `kBlocks - 3`. These are signed, and most are not constant expressions. List initialisation forbids narrowing from a signed runtime value to an unsigned type, so each of these spots is ill-formed.

The literal counts, `RenderBlocks{1}` and `RenderBlocks{3}`, are constant expressions that fit the target type, so brace initialisation accepts them. I leave them alone. `kBlocks - 3` may or may not be a constant expression, depending on how `kBlocks` is declared, and I haven't pinned that down. Converting it explicitly costs nothing and keeps that call consistent with its neighbours.

I could change the loop and case structs to use unsigned fields, or make `RenderBlocks` take a signed count. The first spreads type churn through every case table and loop counter, where `int` arithmetic is natural and comparisons against `kBlocks` would need adjusting. The second weakens the interface for the sake of tests. A functional cast, `std::uint64_t(...)`, at each construction site is local and explicit. It says exactly what the test means: a non-negative block count. For edge cases, every value involved is a non-negative difference by construction of these tests. The release or trigger block never exceeds the total block count, so a negative count wrapping to a huge unsigned value is not a concern in practice. If a case ever violated that, the comparison would fail loudly rather than pass silently. Some calls grow longer with the casts, so I'll reflow those `EXPECT_EQ` statements to keep them readable.

The affected tests are the MIDI-from-callback test, `NoMessageOfABurstIsLost`, `InputThatFindsTheQueueFullWaitsInOrder`, and the test for controllers, presets and controls at block boundaries. Nothing about their meaning changes. The expected sequences keep the same commands, in the same order, with the same counts. What matters is that the whole file compiles without narrowing diagnostics and every one of these tests still passes with unchanged expectations. Other users of `RenderBlocks` elsewhere in the project probably need the same check.